Replace-all and undo or redo of big edit groups take too long on large documents. Whenever an edit may have narrowed the widest line, every line in the document is measured again, once per edit. A replace-all with many matches therefore measures the whole document many times, and its undo does the same. Also, each replacement is stored as two undo records, a deletion and an insertion, so undoing it costs two edits. These batches should measure the widest line at most once. A replacement should undo as a single edit. Text and widest line must still be correct after replace-all, undo and redo.

Today `ReplaceText` runs `Delete` and then `Insert`. For an `editReplace` request, `Delete` records the removed text as an `editOther` record. `Insert` then records the insertion as `editContinue`, or as `editOther` if no deletion was recorded. So one replacement becomes two undo records, and replaying it means two `ReplaceText` calls. After every edit, `ReplaceText` also calls `RecomputeWidestLine` whenever `widestMayShrink` is set. A replace-all or an undo group therefore rescans the whole document once per edit.

For the records, I want a replacement that both deletes and inserts to become one record. It spans the inserted range and carries the removed text, so undoing it is one replace of that range by the old text. `ReplaceText` decides this up front: the kind is `editReplace` or `editContinue`, the range is non-empty, and the inserted text is non-empty. In that case `Delete` keeps the removed text in the edit state and records nothing. `Insert` then records it with the inserted range, turning `editReplace` into `editOther` and leaving `editContinue` as it is. Pure deletions and pure insertions keep their current records. Outside this case, `Insert` passes an empty string, just as it does now. `Replay` must ask for `editReplace` when a non-continue record has text and a non-empty range, so that the reverse is again a single record. That way undo and redo keep alternating cleanly.

For the widest line I avoid rescanning in two ways. First, if the edit stayed on one line and that line is still at least as wide as the old widest, it is still the widest and nothing needs searching. Second, inside a batch I only mark the widest line stale, and the batch's end does one search. I could have made the rescan cheaper instead, but it stays a whole-document scan. What matters is how many times it runs.

That needs a batch object. `HeldNotifications` becomes `EditBatch`. It still holds back `onStateChanged`, and it also sets `inBatch` on the document. It tracks whether it is the outermost batch so that nesting works: only the outermost one clears the flag and recomputes if `widestStale` is set. The constructor and destructor move out of the header and still need writing. Undo and Redo switch to it. Replace-all probably used `HeldNotifications` too and needs the same switch. Other users of the old name need a look.

Tests should check the following. After a replace-all that narrows every line, `widestLine` drops to the new maximum, and undo restores the old one. A replace-all, undone and then redone and undone again, gives back the exact lines each time and still counts as one undo step. It is also worth covering a single-line edit that keeps its line the widest, and one that does not.